The PDF canvas source no longer matches the layout the rest of the drawing code is moving to. Its formatting follows the old, narrower line width. The base-font name table, the two FillRect calls in the straight-line path of Line, and the one-line if/else in Image are wrapped differently from the neighbouring canvas and painter sources. I want this file laid out the same way as its siblings, with no change in behaviour, so that running the formatter over the tree produces no churn and reviews of real changes stay readable.

The sibling canvas and painter sources are being reflowed to a wider line limit, and this file should be reflowed the same way. Today the file is wrapped for the narrower width. kBaseFonts is split into two aligned columns of names. The horizontal and vertical branches of PdfCanvas::Line wrap the FillRect call after the Rect argument, leaving the colour dangling on the next line. PdfCanvas::Image uses an if / else if where each body sits on the same line as its condition. The Qt canvas's Image has the identical dispatch to CellPainter::ErrorFigure and WarningFigure, and it is being split so each body gets its own line. This file should match it.

This is purely a layout pass, so I am not touching any expression. The font table keeps its eight names in the same order, now packed four per row: Helvetica variants on one row, Courier variants on the next. That order matters because FontNumber's result probably indexes into it. In Line, the Rect arguments are still too long to share a line with FillRect, so the call breaks right after the opening parenthesis. The Rect then goes on its own line and the colour on the line after. In Image I keep the unbraced form and only move the bodies onto their own lines. The index checks for 5 and 4 must stay exactly as they are, and a dangling-else mistake must not creep in. Since there is only one else, it binds unambiguously.

Nothing here should alter output. The byte content of a generated PDF and the recorded calls from the recording canvas should be identical before and after. Any existing tests over the PDF or recorded output should pass untouched. The useful guard is a formatter check over these sources, so that a later edit which drifts back to the old wrapping gets caught.